The ITU-R method names ("P.617", "P.2001") are hard-coded as separate string literals throughout the plot notes, text report, CSV columns, JSON output and curve labels. They should come from a single source, so that renaming or adding a method stays consistent across every output.

In this plot file, ituNote builds its first line from the fixed literal "P.617, P.2001: loss not", and the other outputs repeat the same names in their own spellings: labels, CSV prefixes, JSON keys. If they drift apart, figures and text name the methods differently. Since the other outputs are moving to iterate itur::kItuMethods and read itur::methodNames(method), I do the same here: I join each method's label with ", " in kItuMethods order and append ": loss not". With the current labels the text should be unchanged, and the second line, "exceeded for P % of the year", stays as it is.

I use the label field, not the cli or json field, because this is human-facing text. The include also moves from link/number_text.h to grammar/number_text.h to match the other files. A test should pin the note's first line exactly, so that a label change or a reordering of kItuMethods shows up.